On a trackbar that is thinner across than the thumb, the thumb's rectangle spills past the client area, so its frame gets clipped. The thumb should shrink to fit such a bar and keep its whole frame visible. Bars of normal size should look the same as now.

Right now Thumb centres the thumb on the bar with a fixed half-width across the bar, Scaled(9), either side of the midpoint. The extent along the bar, half = Scaled(5), is separate. For a horizontal bar the cross-axis is the client height, and for a vertical bar it is the client width. When that extent is under about twice Scaled(9), the rectangle reaches outside the client area and the frame is cut off on one or both sides. The cause is that reach ignores the client size entirely.

I'll keep Scaled(9) as the upper limit and cap reach at (across − 1) / 2, where across is the client extent perpendicular to the bar. The minus one keeps both edges of the frame inside for even sizes too. I'll also floor reach at 1 so a bar that is almost zero in size still gets a valid, non-empty rectangle. I'm leaving half alone, because the problem is only across the bar. Hit-testing probably goes through Thumb, so it should follow this automatically, but I want to check that. A test should use a short horizontal bar and a narrow vertical bar and confirm the thumb stays within the client rect. It should also confirm that a full-size bar still gets the full Scaled(9) reach, and that a one-pixel bar gives reach 1.